The test suites each carry their own small helpers for converting between UTF-8 and UTF-16 text, for temporary and root folders, and for setting up the test environment. The files tests and the crypt tests do this separately, under different names and with separate implementations. The same chore is written more than once, and the copies can drift apart. I want all suites to use one common set of test helpers with consistent names. The library-loading and module-info tests should then compile against it and keep checking exactly the same behaviour as today.

Right now this test file, which covers `CLib` loading and `GetModuleInfo`, includes "filesTestRoot.h" and pulls in `FilesTest`. From there it gets `U8` to turn a `CWString` or `u16string` into UTF-8, `W` to go the other way, and `RootPath()`. The crypt tests define their own static `U8` and `W` built directly on `WideCharToMultiByte`/`MultiByteToWideChar` and a `utf8` helper that casts a `char8_t` literal, and they call `CryptTest::TempDir()`. The file-error tests register a `Root` environment through a static `g_root`. So three suites solve the same problems in slightly different ways, and a fix to one conversion does not reach the others.

The plan is to move everything onto one shared "testSupport.h" with a `VskTest` namespace. For conversions it offers `Utf8` and `Utf16`, and it also provides `RootPath()` and `TempDir()`. In this file the work is mostly mechanical. Every `U8(...)` becomes `Utf8(...)` and every `W(...)` becomes `Utf16(...)`, including those inside the expected Russian message texts. That covers the "Ошибка загрузки модуля …" row, the "Функция … отсутствует в модуле …" comparison and the "© Voskel" copyright check. I also switch `using namespace FilesTest` to `using namespace VskTest`. I rename the helpers rather than keep `U8`/`W` as aliases because the crypt suite already has a local `W` that returns a `CWString`. A shared `W` would collide with it, while distinct names let that file keep its thin wrapper over `Utf16`.

The old root header probably pulled in more than helpers, so this file has to state its own dependencies. It needs <vsk/platform/kernel.h> for `SetLastError`, `GetLastError` and the `ERROR_*` codes it compares against. It needs <vsk/utils/string.h> for the string types, <gtest/gtest.h> for the test macros, and <unistd.h> for `access()` in the SoftHSM skip check. These may have arrived transitively before, and relying on that is exactly the fragility I want to remove. The other suites get their own explicit includes.

The environment setup also needs care. The file-error tests currently register the root environment themselves, and I am dropping that registration. I still need to confirm that the shared support code sets up the temporary root once for the whole binary. Otherwise `RootPath()` here, used for "libvskNotElf.so" and "plain.txt", would point at a folder nobody created. The zip tests used `CountTempFiles` from the old header, so they get a local copy that walks `TempDir()`. That helper is specific to one suite and does not belong in the shared header.

A few edge cases matter. The non-ASCII expected messages depend on the conversion being an exact UTF-8/UTF-16 round trip, so `Utf16` and `Utf8` must agree with what the old helpers produced. Paths from `read_symlink("/proc/self/exe")` and `VSK_FILES_NEEDS_DEPENDENCY` go through `Utf16` before reaching the API, and `Utf8(lib.getModuleName())` is compared against plain narrow strings such as `VSK_FILES_TEST_MODULE` and `SoftHsmModule`. Any lossy step would show up there. `LoadError` still reports through `ADD_FAILURE` with the module name, now converted by `Utf8`.

No new assertions are needed. The tests themselves are the check: every expectation stays the same. That covers the localized texts, error codes, that the loader's full path starts with '/' and ends in "/libz.so.1", reload after `setModuleName`, and the single log line from `GetModuleInfo` on a non-module file. If all the suites build against the shared header and pass unchanged, the consolidation preserved behaviour.